A WAV output copied elsewhere and then used as a source brings its own provenance chunk along. The new output then ends up with two records: the old one, naming another source and other settings, comes first, so a reader finds the wrong one. "SkipDone" can then misjudge which outputs are up to date. The settings hash also covers a fixed, hand-picked set of settings, so a new setting that shapes the output can be missed.

Today AppendProvenanceChunk only adds a chunk to the end of a WAV and mends the RIFF size. It never looks for one that is already there. The reader stops at the first chunk with our id, so a chunk inherited from a copied output wins over the one we just wrote. I'll replace it with MarkWavProvenance, which first finds any existing provenance chunk and takes it out by moving everything after it down in blocks. It then appends the new text, or appends nothing when the text is empty, and fixes the RIFF size either way. I'll pull the chunk search out of ChunkProvenance into a helper that returns where the chunk starts and its body size, so reading and removing share one path. The edge cases are odd-sized chunks and a trailer missing its pad byte: the new chunk must still land on an even offset. Callers of the old function have to be renamed to the new one.

For the hash, I'll walk the key table instead of a list written by hand, hashing the rows marked as shaping the output. That way keys added later are covered without anyone remembering to add them. The frame description and chunk id probably move somewhere shared. Tests should do two things. One walks every key row, changes its value, and checks that the hash changes exactly when ShapesOutput is set. The other builds a WAV with an old record before an odd, unpadded LIST chunk, marks it with new text and with empty text, and checks the result.